The studio's local web server can open, edit and save a scene, but it cannot produce the scene's output. Today a user has to leave the studio and run the renderer by hand. The studio should let the page start a render of the current document and poll its progress. It should allow only one render at a time, let the user cancel it, and refuse output paths outside the scene's folder. It should also shut down cleanly if the studio closes mid-render, so the result matches what the standalone renderer produces from a saved scene.

The server today wires its routes in routes(), with each handler guarding the session through sessionMutex_, and its destructor is defaulted. Nothing in it runs work in the background. A render, though, is long. It cannot run inside the HTTP handler, so I give the server a job object, RenderJob, that renders on its own threads. The handler snapshots the document and the scene file under the session lock and hands the job those copies. Later edits in the page then don't change a render already underway. The session needs a file() accessor for this. The session also has to bring footage into the working space the same way the renderer does, so that the preview and the render agree.

The job lives behind its own jobMutex_. A POST to /api/render while one is running gets 409. A finished or cancelled job is simply replaced. GET returns the job's progress, or state "idle" if there has never been a job. Cancel with no job gives 409. I parse the request first. A bad field comes back as EditError, which I answer with 422 and its place. An output path the job refuses comes back as PathRefused, which I answer with 403. The job still takes sessionMutex_, probably because rendering touches shared plug-in state.

The defaulted destructor becomes a real one, because the job's threads reference plugin_, catalog_ and the session mutex. Resetting the job under jobMutex_ lets it stop after the current frame, before those members are destroyed. Member order alone would be fragile. Tests should pin down the 202-then-409 sequence, idle on the first GET, cancel behaviour, 403 for an outside path, and destroying the server mid-render without hanging.